Saving a cheque group or an invoice (factor) group with a picture should be all-or-nothing. When one of the rows in the group fails to save, for example because two cheques or invoices share a uuid, the group is not stored. The picture attached during that save must not stay behind either, neither as a media record nor as a file (hidden or not) in the workspace images folder. When the save succeeds, each group must point at its own stored picture. Otherwise failed saves slowly fill the workspace with pictures that nothing uses.

`ChequeGroupRepository::addChequeGroupWithCheques` and `FactorRepository::addFactorGroupWithFactors` each take the group, its detail rows and a picture source path. During the save the picture is attached: a media row is created, the file is copied into the images folder, and the group's `media_id` points at it. Then the detail rows are inserted. If an insert fails, the database work is probably rolled back, but the picture may already be committed on its own, outside that rollback. That would leave an orphan media row and an orphan file.

The media store already keeps pending copies and settles them at the next mount. The existing test for copies left behind by a killed process shows this. So the right fix is to make the picture part of the group save itself. The media row goes in through the same transaction, and the pending copy is kept or thrown away depending on whether that transaction commits. The other option is to add cleanup calls on each failure path in both repositories. That is fragile: every new early return would need its own cleanup, and a failure inside the database layer could skip it. Both repositories need the same treatment. I still need to check how each one opens its transaction and where it currently attaches the picture.

The test lives with the media repo tests, because what it checks is the picture's fate. I can force a failure without any mocking: pass two detail rows with the same uuid, "x" for cheques and "y" for invoices. The group and its picture are then already in hand when the save breaks. Each call should report `isFailure()`, `mediaRows()` should be empty, and the images folder should list nothing, including hidden files, since a pending copy may be a hidden file.

Next the test repeats both saves with a single detail row each, asserting `isOk()`. It reads `media_id` from "CheckGroups" and from "InvoiceGroups", builds the expected ".png" file names, and compares them, sorted, with the folder listing sorted by name. It also expects exactly two media rows. Small setup details matter here. Both groups need `importedFrom` set to `ImportFormType::none`. Each invoice row needs `invoiceGroupId` "i1" so that it belongs to its group. The good saves reuse the uuids "c1" and "i1" of the failed saves, which also shows that a failed save leaves nothing that blocks a later good save.